The end-to-end automation tests cover only the happy paths of a copy, so two ways a copy can end are unguarded. In the first, the PC refuses a copy because the phone reports that the wireless LAN is off. The caller should then get the refusal's result and message rather than a success, the window should explain why, and lumatra should return to idle. In the second, a copy started by the phone waits for the user's password and the user closes that window. The phone should be told that no password is coming, and the copy should end as cancelled. The existing copy test should also check which protocol version the phone is offered.

Today the automation suite has a copy test in which the phone answers and the password goes over the bus. It checks that the phone receives FILESYNC_START and that the password never appears in the trace. Nothing in it checks what the phone is offered on connect. Nothing covers a copy that ends badly while lumatra-cli is still waiting for it. The engine-level and dialog tests now cover refusals and a phone that withdraws during the password prompt. Those run against harnesses, though, and I want the same behaviour pinned down across the real processes.

First, I will extend the existing copy test. The phone should be offered the version agreed at setup, which is the profile's version 2, right away, and never an offered=0 probe. A freshly started lumatra should know that version from the settings instead of guessing.

Second, I will add a refused-copy test. The simulator's wireless state is driven through the environment, so setting LUMATRA_SIM_WLAN=off before starting phone and lumatra is enough. I will run `copy --json --password-stdin`. The exit code should be 1, not a hang or 0. The last JSON line should be a "finished" event whose result is 0x83000010 and whose text is exactly the Japanese WLAN-off message. The same text has to reach ShowAppMessageBox in lumatra's output, which proves the window showed the reason. The phone must see FILESYNC_START_CONFIRM_ACK with code=244. That is the code the engine table pairs with WLAN off; 802.11a shares it, while temperature gets 243 and others get 255. Finally the state must go back to idle, so a later copy isn't blocked as busy. I compare `result` as uint32 after toDouble, because JSON carries it as a number and the high bit makes a signed reading awkward.

Third, I will add a test for a phone-started copy without a remembered login. Here the phone drives the scenario, so I start lumatra first and wait for StartBluetoothServer before connecting the phone. Otherwise the phone could knock before anyone listens. I then wait until the phone sends FILESYNC_GET_LOGININFO and lumatra reports the "password" state. The `cancel` command stands in for the user pressing 閉じる on that page. This is the case the dialog tests now care about: the busy mask says the phone is copying, yet closing on the password page must still end the wait. The phone must receive GET_LOGININFO_ACK with result=255 and then send FINISH_INFO code=254. Lumatra's trace must show the sequence going from SQT_FILE_SYNC_BY_SP to SQT_NONE, and the last error must become 81000005, meaning the copy ended as cancelled rather than as a generic failure.

I considered doing all of this only at the engine level. But the bugs that matter here are ones where the CLI never hears the end, or the state never returns to idle, and only the full stack catches those. I am not adding sleeps. I rely on WaitFor, on Finish with a 30-second bound, and on WaitForState, so the tests are not timing-sensitive beyond those limits.

Edge cases worth asserting are the negatives. The refused copy must not look like a success to the caller. The cancelled copy must not leave the sequence type set. Most failure messages should include the relevant program's output so a broken run can be diagnosed from the log alone. Fixture helpers like the StartPhoneA refactor in the pairing tests, and the new WaitFor support header, probably serve these files too; I'll check that what I call exists.